The COM probe still treats an E_NOTIMPL answer from the class factory as a special "not implemented" case with exit code 77. The factory is now expected to create the object, so E_NOTIMPL should count as an ordinary creation failure. The probe should report it like any other failure.

Right now RunProbe calls CoCreateInstance for CLSID_VornalActiveForm. On E_NOTIMPL it prints "OBJECT NOT IMPLEMENTED" and returns 77, which the header comment documents as a distinct exit code. That made sense while the class factory was a stub. Now the factory should really create the control, probably because it is implemented elsewhere. Keeping the special case would let a regression back to E_NOTIMPL come out as a "skipped"-style 77 and not as a failure. So I drop the branch and the header sentence about 77. E_NOTIMPL then goes down the normal path, prints "OBJECT FAILED" plus the hex code, and returns 1.

I don't want to map E_NOTIMPL to some other code, because any failed HRESULT should be treated the same way. Whatever runs the probe may still check for 77, so that script needs a look and should drop that handling. A test should pin down that success prints "OBJECT READY" and exits 0, and that any failure, E_NOTIMPL included, exits 1.